When a CSV table has more columns than the page can hold, the CLI still lays it out and exits successfully. Columns are probably squeezed until their cells print empty or lose letters, so the PDF silently drops data. Every letter of every cell should be laid out. When the columns are too many for each to hold even one letter, the run should be refused instead: exit code 2, nothing written, and a one-line error that says how many columns need room and suggests --landscape, or a smaller --font if landscape is already given. Empty columns should not count against the page.

The present test in CliTables feeds tables of 30, 400 and 5000 numeric columns through --layout-json. Beyond a zero exit, it only checks that the rightmost part's rect ends past half the body width and no further than the body. That is why the loss goes unnoticed. The layout can pack 5000 columns inside the body only by giving each one almost no width, and the test never compares what was laid out with what was in the file. Judging by what the table layout now has to guarantee, the narrowing probably goes on until cells print empty.

The behaviour I want has two outcomes. If every column that has content can hold at least one letter, the table is printed and no text is dropped. Otherwise the CLI refuses with exit 2, empty standard output and a single stderr line. That line contains "N columns need" and points to --landscape. When --landscape is already given, it points to "a smaller --font" instead. I prefer refusing to the alternatives the layout suggests: shrinking columns to nothing, or cutting and wrapping at sub-letter widths. Those produce a PDF that looks finished but is missing data. A clear error that names a way out is more honest. Empty columns must take no width, or a sparse but very wide row would be refused for nothing. The hundred-thousand-column drawing test in the other CLI suite now uses one filled column in two thousand for the same reason, so that it still fits and is still drawn.

The edge cases are set by the page and the font. 30 and 50 columns fit at the default font. The same 50 columns with "Liberation Sans,24" should not fit, which shows that the limit depends on the font and is not a fixed count. 400 columns should be refused in portrait. 5000 columns should be refused even with --landscape, and then the message has to switch to suggesting a smaller font. For the sparse case I use a negative count to mean three filled columns followed by that many empty ones. At -3000 the table must print, since only three columns carry letters.

The refusal has to happen before anything reaches standard output, so the check probably belongs where the column widths are worked out, ahead of emitting layout JSON or PDF. The message also has to stay on one line, because the test counts newlines. How the minimum width of one letter is measured for the chosen font still needs a look.

In the test I build the CSV and, alongside it, the expected concatenation of all cell texts row by row. I then read back every "lines" entry of every part on every page and require the joined text to equal it exactly, in addition to the existing bounds on the right edge. For refused cases I check the exit code, the empty output, the column count in the message, the hint that matches the flags, and the single line. A descriptive label of the column count plus the extra flags goes on each assertion except the one on the message.